The check that no page ever shows "nan" or "inf" only runs on the conversion page's extreme-input test, and only on its listed result fields. The PPM and plane tests never check for it. Every page test should assert, across the whole form, that no non-finite number text appears.

Right now this header has a helper, ShowsNonFinite. It lowercases a string and looks for "nan" or "inf". The only caller I know of is the conversion page's ExtremeInputsNeverShowNonFiniteNumbers test, which runs it on each field in its results list. That means a non-finite value in any field outside that list slips through, and so does any page that never calls the helper. The PPM and plane parameterized cases are two such pages. I'd rather have one shared support check that walks the whole form, which I'd put in a page_text support header, than copy the per-field loop into each test.

With that check in place, ShowsNonFinite has no callers left. I'll delete it here, and drop the cctype include that only it needed. In the conversion test I'll remove the using-declaration and the per-field EXPECT_FALSE, and call the form-wide check once after Solve. I'll call it the same way in the PPM and plane tests. The new check should keep the case-insensitive match on "nan" and "inf", which also covers "-inf". It still needs to leave legitimate text like "Error" alone. I also need to look at whether any label contains "inf" as part of a normal word.